The main window takes too long to appear. Before the first show it builds work nobody may look at yet, such as the statistics page with its calendars and the tray icon. Startup should do only what the first visible view needs, and the stored statistics period must still apply when the statistics tab is opened.

Right now buildPages creates a TStatisticsPage with both calendars inside a scroll area during construction. FormCreate then sets the period on it from the startup settings. So every start pays for that page even if the user never opens the statistics tab. I want to create the scroll area up front and build the page only when PageControl's current widget becomes TabSheetStats. I'll keep the period days read in FormCreate and apply them as the page is made. Any other code that uses m_statisticsPage directly still needs a look, because the pointer may now be null. That code should go through one accessor that creates the page on demand.

The test CalendarsOpenOnTheStoredDays currently expects the calendars to be there as soon as the window is constructed. That is no longer true. The test should pin down both sides. First, no QCalendarWidget exists before the tab is shown. Second, after switching to TabSheetStats, MonthCalendardeb and MonthCalendarFin open on the days stored in DateDeb and DateFin.